The correlation coefficient reported for the source points is often wrong or silently zero. When the X or Y values carry a large common offset (around ten million with steps of a hundredth, say), the variances lose their digits to cancellation. When the values are huge (about 1e200) or tiny (subnormal), the sums of squares overflow or vanish, and the function gives up and returns 0. The coefficient should stay accurate to many digits whatever the offset or magnitude of the data, should never fall outside −1..1, and should still be 0 when all X or all Y are equal.

Today CorrelationCoefficient makes one pass that accumulates sx, sxx, sy and syy. It forms the variances as (sxx − sx²/n)/(n − 1) and then sums the centred products divided by (n − 1)·√vx·√vy. This textbook shortcut subtracts two nearly equal large numbers whenever the values share an offset, so for X near 1e7 with 0.01 steps the variance is mostly rounding noise and can even come out zero or negative. The `!(vx > 0)` guard then returns 0. Squares of 1e200 overflow to infinity and squares of 1e-310 underflow to zero, so both ends of the double range also end in a 0. The old test only asked for a finite result in the 1e200 case, which hid this.

Two separate causes need two fixes. The cancellation goes away with a two-pass method: compute the means first, then accumulate sxx, syy and sxy from deviations about them. The range problem remains even then, because squares of deviations can still overflow or underflow. The coefficient does not change when X or Y is scaled, so I bring each series down by its own power of two, using the frexp exponent of its largest magnitude, and apply it with ldexp. Dividing by the maximum itself would add a rounding to every value. A power of two is exact, including when it scales subnormals up. I use one scale per series rather than one shared scale, so X and Y may sit at opposite ends of the range. I take √sxx·√syy as a product of roots rather than the root of a product, so an intermediate cannot underflow. A final clamp to [−1, 1] keeps rounding from pushing a perfect fit just past 1.

For edge cases, the early return for n < 2 or all-equal X or Y stays, so every later sum of squares comes from unequal values scaled to at most 1. Such values differ by far more than the square root of the smallest double, so sxx and syy cannot be zero and the division is safe without the old finiteness guard. An offset like −1e308 plus steps of 4e307 has to stay finite through the mean. After scaling the magnitudes are below 1, so sums over the point count stay well in range.

The header comment for CorrelationCoefficient should say how the result is now computed. Tests should pin the exact answer. The existing 1e200 case should come out as 1 to about 1e-15. X at unit steps against Y = 1, 3, 2, 4 gives r = 0.8 exactly, and I want that checked under scales of 1e-310, 0.25 and 4e307, under offsets of 1e7 and 1e300, and with X and Y swapped. Forty points from 10000000.01 upward against Y = i should also give 1.